Deleting a key that is out, or a contact who holds keys, is refused until the keys come back. Owners want such deletes to go through, with open leases staying open and keeping their copies of the names, so the return sheet must handle a missing key.

ShowLeaseKeyGone disables INPUT_KeySearch when myLeaseKeyIsGone is set. It also swaps TEXT_SelectKeyForReturn to TEXT_LeaseKeyGone, so the sheet shows only the key the lease names. That keeps a different key from appearing beside a Save that closes this lease. The behaviour itself is right, but its comment says a key row can only vanish because "an older register" deleted a key that was out. That reads as if deletes of lent keys are refused today. Once deleting a lent key is allowed, a missing key row is an ordinary state reached by a plain delete. The comment has to say that, or the next reader may treat this path as legacy and remove it.

Nothing in the sheet's logic changes. Only the explanation does, and it still explains why search and pick stay closed. The real work is probably elsewhere: in the delete path and the records tests. There, deletingKeyOrContactKeepsItsLeases should lend through records::LendKey, delete the key and the contact, check that both rows are gone, and check that the loaded lease still carries KeyID and ContactID. A view test should also return such a lease through the Overview and check that the sheet is in its key-gone state.